Save As can only put a project into the fixed save folder. The user types a name, and the dialog creates that folder if it is missing. There is no way to browse to another folder the way the bitmap and folder choosers allow. The wanted outcome is a Save As that lets the user pick any folder from the folder and file lists, with a name field. It should start in the save folder, or in a given start folder. When started in the save folder, it should show that folder even if it does not exist yet and create it when saving there. Names containing "/", "\" or ".." are refused.

Today SaveAsDialog is its own DialogKit dialog. It has its own controls (a title, one file list, OK and Cancel, and a name label and edit), its own Accept and MakeSaveFolder, and it lists only the save folder. FileChooser already browses folders for bitmaps and folder picking, with a path field, a folders list and a files list. So rather than add browsing to this dialog, I make SaveAsDialog a thin subclass of FileChooser. It takes a startFolder, where empty means the save folder. The control enum, the confirmed flag, resultPath and the handlers all move to the base, probably in a SaveProject mode. That mode needs a taller layout with room for a name row, a width of 480, ".tvp" filtering and a "Save Project As" title. A RefusedName check turns away names that hold a slash, a backslash or "..", and tells the user to choose the folder in the lists.

The edge cases are a save folder that does not exist yet: it must still be shown, and created only when the user saves there. Bad names must also be refused. Callers and tests that use SaveAsDialog::NameEdit or OkButton have to switch to FileChooser::ID_NAME and ID_OK. Tests should cover the row order, which is case-aware (a.tvp, B.TVP, b.tvp). They should also cover the "Please select a file first" message, navigation by typing a path and pressing Return, and the new Save As menu item.